The random file-operations reliability test has grown hard to read. The model keeps several single-use helpers, the setup runs a check that cannot fail, and diagnostics are scattered: a scope guard that prints the replay seed, raw qWarning dumps of folder listings, and a whole-disk check whose failure does not say which folder changed. I want the test shorter and plainer, with no loss of coverage. Every failure message should carry, by itself, the environment setting and step needed to replay it, and should name the folder or shot that went wrong.

Today the test keeps a DiskModel that caches file contents under a version string built from inode, size and ctime. It tracks a surplus count per content and checks it after every step. Around it sit one-use helpers: surplusText, listedInTrash, fileCount and a separate randomOperationsLoseNothing_data. Failure context is spread out. A qScopeGuard prints "replay with CALVENOR_RELIABILITY_SEED=… CALVENOR_RELIABILITY_OPS=…" when the test fails, the per-step context says "seed %1, step %2", and a failed step that changed a folder logs before/after listings through qWarning. The periodic full check reads every folder into a map and compares it with model.folders() in one go, so when it fails it only says "a folder changed that the step should not have touched".

I put the replay instructions into the message itself. The context starts each step as "CALVENOR_RELIABILITY_SEED=%1, step %2" and later gets the operation name appended, with ", failed" when the step failed. The scope guard then has nothing left to do. The copy-in check uses the early form of the context, since it runs before the operation name is appended to it. The step number tells anyone replaying how many operations to ask for. A separate longRun flag replaces the repeated qEnvironmentVariableIsSet test, and the fixed seed 271828 stays the default for ordinary runs.

For the full check I use refresh, which already returns false when a folder differs, and I run it over allFolders() plus every key the model holds. That second set matters: a folder that vanished from disk but is still in the model still gets caught. The failing folder is named directly. Calling refresh twice on a folder that sits in both lists is harmless, because the second call finds nothing new. refresh itself stops copying the old entries into an optional. It looks them up with constFind, compares in place and erases through the iterator.

The version cache becomes a std::map keyed on a tuple of ino_t, off_t, time_t and long. try_emplace then does the lookup and the insert in one call, and readFile runs only for a fresh key. count folds the info-folder test into the loop condition without changing what it does. At startup, expecting every content once and then asserting an empty surplus only re-counts what refresh just counted, so a small acceptAll that clears the surplus says the intent directly.

For messages, a template shown() prints any value the way QDebug does. That covers the surplus hash, the changed folders, the trash item lists and the broken shots. One edge: surplusText cut contents to 24 bytes, and QDebug prints the whole QByteArray. Test contents come from newContent and are probably short, but that still needs a look. brokenShots now reports each broken shot once as a whole list, not its members one by one. It decides "whole" by set containment against each group from shotsAmong. The trash agreement check keeps its logic of chopping ".trashinfo" and marking strays, inlined beside a comment explaining why items and infos must agree. A record lambda takes over the repeated note, value_or and history-append sequence from the file and trash branches.

Nothing should weaken. Both data rows, the home trash and the tmpfs volume, must still run. Injected failures must still count. Every QVERIFY2 must still fire on the same conditions. I'll run the default 2000 operations on both rows, and also a longer run with a random seed, to confirm the messages carry enough to replay.